When I activate a component that has a designer, such as a form, nothing opens. Only code-only components bring up their code window. Adding a new component from the IDE's project commands also leaves it unopened. The IDE should open a designer window under its MDI client, bring it forward and focus it. It should close that window when the component is removed, detached or destroyed. Tests need a way to see the designer window.

Today VBComponent::Activate sets the active project and the selected component. After that it only shows the code pane when there is no mDesigner. A form-like component gets selected, but no window appears. The component has nowhere to keep a designer window, so nothing can later close or raise it. I'll add an HWND member and create a "DesignerWindow" as an MDI child of vbe->MDIClientHWnd(), in the same way code windows are handled. If the handle is still a valid window, Activate reuses it and only raises and focuses it, so calling Activate twice does not create a second window. The caption follows the "Project - Name (Kind)" form and falls back to "Designer" when DefaultNameStem gives nothing. DesignerHWnd returns 0 unless IsWindow holds, so a window destroyed from outside reads as closed.

Closing has to happen wherever code panes close now: in Detach, in the destructor, in VBE::ComponentRemoved, and in the VBE destructor before projects detach. CloseDesigner clears the member first and destroys only a live window, so calling it more than once is harmless. The add command should also call Activate on the new component. Tests should cover several things: the designer opens under the MDI client; repeated Activate keeps the same handle; removing the component or closing the IDE makes DesignerHWnd return 0; and components without a designer still show their code pane.